Task names and command words that users type end up in terminal output unchanged. This covers messages about missing or duplicate tasks, the --list table, and the running scheduler's reply to an unknown command. A name with a newline, tab, escape sequence or bidi override can break a line, recolour the terminal or flip text around. These values should be printed escaped so that every message stays on one readable line. JSON output should keep the real name.

Right now NoTaskText and SeveralTasksText drop the raw name into their translated messages with arg(name). TaskListTable puts task.value("name").toString() straight into the first table column. The running scheduler's reply to an unknown command quotes the command text as received. Any of these can hold C0 controls, DEL and C1 codes, or directional embeddings, overrides, isolates and marks. Those change how a line is shown, or split it. I want one shared helper in its own header that escapes only those characters, writing \n, \r and \t in short form and the rest as \uXXXX. I'll wrap each user-supplied value at the spot where it is formatted for the terminal. The schedule column and the JSON output stay raw, because JSON already escapes on its own.

The tests need to check the exact boundaries: space, U+00A0, U+2029, U+202F, U+2065 and U+206A pass through, while their neighbours get escaped. A backslash that is already in the name is left as it is, so escaping twice gives the same result as escaping once. An end-to-end test should also check that --list, the "no task" message and the "several tasks" message each show the escaped name on a single line, whether or not the program is running.